Files exported as comma text don't open well in spreadsheet programs. Non-ASCII text comes out garbled because nothing marks the file as UTF-8. Grabbed cells that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas, and these texts come from strangers' pages. I want a separate comma-text export meant for spreadsheet programs that avoids both problems. Ordinary negative numbers must still read as numbers.

Today writeDelimitedText writes every stored text exactly as it is. It puts no byte-order mark in front and leaves a cell's leading character untouched, so a spreadsheet program guesses the encoding and evaluates anything that looks like a formula. The plain comma and tab writers should keep that byte-for-byte behaviour. So I'm turning the writer body into a template, writeDelimited<bool ForSpreadsheets>, with writeDelimitedText and a new writeSpreadsheetCsv as thin callers. That way the quoting loop, the special-character table and the progress handling are not copied. The spreadsheet variant writes EF BB BF first and puts an apostrophe before every cell that startsLikeFormula says would run. The format layer needs a new code routed to it in writeGrid and isGridFormat. Whether reading such a file back copes with the mark still needs a look. I'm also exposing appendMixedAsUtf8 from the anonymous namespace, probably for the new vCard and xlsx code, which means including <string>.

The subtle part is the minus sign. "-5", "-12.50", "-.5" and "-1,234.5" are data, and an apostrophe would turn them into text. "-2+3", "-A1", "- 5" and a lone "-" must still be caught. Thousands groups need one to three leading digits, then exactly three digits after each comma. A trailing "." with no decimals counts as a formula. Empty text does not. Tests should cover those cases, the mark bytes, and a prefixed cell that also needs quoting. They should also confirm that plain comma output is unchanged.